When F5 refreshes the explorer tree, the selection is saved first and restored after the rebuild. Saving it asks the disk about each selected item one at a time, which is slow when many files in one folder are selected. The refresh should stay quick and still be exact. Items deleted between the selection and F5 must not come back selected. Items that remain, including files whose contents or size changed, must be selected again. New files must stay unselected. If the root change is refused and no fresh listing happens, the nodes of deleted items must not end up selected either.

Today `SaveSelection` walks the selected nodes and keeps each relative PIDL only if `ns->IsValid()` holds, and that is one disk query per node. Under F5 the tree is cleared and its folders are listed again right afterwards. For the siblings of the first selected node, that listing already decides whether each item still exists, so the per-file check is wasted work. My plan is to pass a flag saying a fresh listing follows through `SaveTree` and `SaveExpandedBelow`. Siblings would then be kept on the shell's word, and their indices remembered. Nodes under other parents still get the full check.

Relying on the listing alone is not enough, because the rebuild does not always happen. An `OnRootChanging` handler can refuse the change, so nothing is listed again and the nodes of deleted files stay in the tree. Restoring IDs that were never checked would then reselect them. So I'll record the tree's rebuild count when the selection is saved. If restore finds no rebuild since then, it asks the disk about the unchecked entries and drops those that are gone. `Clear` and every new save must also forget the unchecked indices.

The existing F5 test only selects siblings and refreshes with nothing changed on disk, so none of this is exercised. I'll extend it to 12 rounds. From the third round on, between the selection and the refresh, it randomly deletes some chosen items (files or directories) and rewrites others at a new size so their IDs differ in bytes, and every round it adds a few unrelated new files. The expected selection is the chosen items that still exist on disk. Every fourth round refuses the root change through `OnRootChanging`, then resets the handler, which drives the fallback path. A final check that more than three deletions actually happened keeps the test from passing on a seed that never removes anything.